The main window holds each deck's state as loose fields: the player pointer, time mode, head-cue flag, loaded song index and loaded beats. It also keeps the crossfader's last position. The deck code decides what to do by comparing the text in a status-bar panel, and each mouse handler calls the deck functions directly. Keys and controllers therefore cannot run the same operations the same way, and deck behaviour is bound to widgets. The deck state should live in a model per deck plus a shared mixer model. The window's controls should only display that state. Mouse presses should go through named operations that keys and controllers can also run, and a refusal should still be reported in a message box.

Right now TFormQuandrel owns the deck state directly. It has TStreamPlayer pointers for each side, TimeModeLinks/Rechts, HeadCueLinks/Rechts, loadedSongLinks/Rechts, loadedBeatsLinks/Rechts and a private faderPosition_. deckLinks() and deckRechts() pack about nineteen widget and field references into a DeckRefs, and the deck functions read their state from the text of status-bar panel 0. Every transport handler, such as LoadDB_LinksClick or Cue_LinksMouseDown, builds that DeckRefs and calls Load, CueMouseDown or PlayMouseDown. Nothing except the mouse can reach these operations.

My plan is to give the window two qdl::decks::Deck models, one per side, and a qdl::decks::Mixer, all owned by the window and created in the constructor's initializer list. The window also gets a qdl::control::Actions object, built in buildActions() in its own file. The deck panels become qdl::decks::DeckPanel widgets, which are views over a deck. buildDeck only places each panel and copies its child widget pointers into the existing members (LoadDB_Links, btTime_Links and the rest), so the code that uses those names keeps working. The deck size constants come from DeckPanel::kWidth and kHeight. bindModels() connects the models and views.

I don't want to chase every use of PlayerLinks, TimeModeLinks and the others across the console's source files. Instead I keep those names as const references to the deck's fields (playerField(), timeModeField(), headCueField(), songField()). Reads keep compiling unchanged. Any write becomes a compile error, which points me at every place that still mutates state behind the model's back. This is also why those members are declared in the header below DeckLinks and DeckRechts and bound in the initializer list after the Deck objects. Declaration order decides initialization order, so DeckLinks and DeckRechts must be declared above them, and they are. loadedBeatsLinks/Rechts and faderPosition_ go away completely, since the deck and mixer models hold them now. I still need to check that nothing else reads them.

DeckRefs shrinks to the deck model, its timer and its main and headphone devices. Shared drops cbAutoCue and SBVolume_Head in favour of the mixer. The mouse handlers become one-liners through runPress(name) and runRelease(name), using names like "links.load" and "rechts.load". A refused action brings up a message box with the action's reason and the sAchtung title, as before. Keys and controllers will run the same actions and report refusals their own way. The seek bar, timers and bar changes still call the deck code directly, because they carry values rather than presses.

Edge cases need care. Until a deck is loaded, the player field is null and the song field is -1, and the reference members must show exactly that. The constructor order matters here: bindModels and buildActions run after the timers are created and before wireDecks, so the actions exist before any handler can fire. Both sides must map symmetrically, with no Links/Rechts swap in the initializer list.

Tests should pin down a few things. Each action name reaches the correct side's deck. A refused action shows its reason and leaves the deck state alone. The reference members show what the models hold after a load. State decisions now come from the model's DeckState and not from the status-bar text, although panel 0 still displays the state word.